When HTML is turned into attributed text, only `<p>`, `<div>` and `<br>` start a new line. List items, table rows, headings, blockquotes and other block elements run together on one line. Text from such HTML should break where a browser would.

In `attributedTextFromHtml`, each tag is handled by name. `br` calls `lineBreak()`. Only `p` and `div` call `paragraphBreak()`. Every other tag falls through, and its text stays glued to its neighbours. So a `<ul>` with several `<li>` items, or headings followed by body text, come out as one run of words. I could keep widening the `name == ...` chain, but a list of about two dozen names reads better as one helper. I'll add `isBlockElement`, a static constexpr array of string_views searched with `std::find`, in the anonymous namespace next to `trimmed`. It covers p, div, li, ul, ol, dl, dt, dd, tr, table, blockquote, pre, h1–h6, section, article, header, footer and hr.

The helper replaces the `p`/`div` check. It sits after `br` and before `a`, so those keep their own handling. `std::find` needs `<algorithm>`, which I should confirm is included. Nested blocks like `<ul><li>` now hit `paragraphBreak` twice in a row. I need to check whether it collapses repeated breaks, or we get blank gaps. `hr` is void and `br` is handled separately. Tests should check that a list yields one line per item, that nested ul/li adds no extra empty lines, and that inline tags like `b` or `a` still don't break.